The MIDI player's timing drifts. Each track counts down its wait in single-precision floats by a fractional step on every timer tick, so rounding builds up over a long song or a long rest, and a note can go out a tick early or late. A mid-song tempo change adds more error. Every event should go out on the first timer tick at or past its exact song time, however long the song runs. Separately, a song that sounds nothing and ends at once loops on every tick and sends a burst of notes-off each time. That burst should only go out when a note actually played.

Today OnTimer computes Step(), which is m_Speed × 1000 × period × division / tempo, and passes it to AdvanceTrack. On a track's first tick, ReadDelta loads its first delta into a float wait. On every later tick the step, cast to float, is subtracted, and while wait is zero or less the next event plays and the next delta is added back. Each subtraction rounds. With a division of 96 the step is 0.192, which has no exact binary form. After a rest of 16383 ticks, thousands of those rounded subtractions can push an event across a tick boundary either way. The existing test only promised "never early, at most one period late", and even that relies on the error staying small.

I want an exact song clock. The position will be whole song ticks, m_SongTicks, plus a remainder held as a fraction over the tempo, m_TickRemainder. Each timer tick adds 1000 × period × division to the remainder, moves the whole quotient by the tempo into the ticks, and keeps the modulus. That is integer arithmetic, so nothing accumulates. Each track will then hold the absolute song tick of its next event in a uint64 due field instead of a relative float wait. AddDelta adds the delta to it, and AdvanceTrack plays events while due is at or below the clock. I could have swapped the float for a double, but that only postpones the drift. Absolute due times make a late or early event impossible by construction.

The first tick has to play the song's top without advancing, just as the old code skipped the step on a track's first tick. A m_Rolling flag does this: the clock advances only on ticks after the first, and Rewind clears it along with the clock. That way, song tick n goes out at timer tick 1 + ceil(n × tempo / (1000 × division)) for a 1 ms period. A tempo meta event must not move the song's position. So SetTempo rescales the remainder into the new tempo's units, rounding down. Rounding down can only hold the song back, by under a millionth of a tick, never early. The remainder is below the old tempo and both tempos are 24-bit, so the product fits easily in 64 bits. The existing zero-tempo guard stays, since a zero divisor would now break AdvanceClock.

m_Speed is always reset to 1.0 in StartSong and goes into nothing but Step(). I'll drop it and keep Step() as the plain formula, which the test still reads. Other uses of m_Speed probably need a look.

For the looping song, LoopSong sends damper-off and notes-off on all 16 channels whenever a device is open. A song that ends immediately makes live zero on every tick, so that burst repeats on every tick. I'll track m_Sounded, set when a note-on with nonzero velocity goes out (velocity 0 is a note-off), and cleared in Rewind. LoopSong then sends its notes-off only if m_Sounded is set. The MidiTrack struct, the header declarations and their comments all need updating to match.

The timing test should compute the exact expected tick for every note across divisions 125, 96 and 480, and compare the sent map for equality. It should also add a note after the 16383-tick rest, since that is where drift would show, and run exactly up to that note's tick. The loop test should gain a per-case flag so that a silent song expects no notes-off.